If a save is killed right after the backup copy file is created but before its identifying mark is fully written, the leftover copy is empty or holds only part of the mark. The next start does not recognise it as ours, so it is never cleaned up and it blocks every later save from making its copy. Such a copy should be recognised and removed like other torn copies. An editor's unrelated backup of the same name must still be left alone.

Today IsCopy opens the path read-only without following links and reads it whole. It accepts the file only if its bytes begin with kMagic. A copy that is still empty, or that stopped partway through writing kMagic, fails that test. Recovery then treats it as a foreign file and leaves it. Because it still occupies the copy's name, it probably stops later saves from creating their own copy. The fix is for IsCopy to also accept content that is a prefix of kMagic, empty included. Any such file cannot be an editor's backup holding real data, so the guard against touching user files still holds. The cut-short path should then remove it, as the header comment will now say, since the original file was never touched.

A looser option, treating any short file as ours, would risk deleting a user's file. A prefix match does not. The test table gets a row, killed as soon as the copy was made, that truncates the copy to zero bytes at TStep::CopyMade and checks that the next start recovers.